The stock update calls the delivery-destination check for every market and every commodity. Each call rescans the running mission and every system's mission board, so the update does a lot of repeated work. Markets that are delivery targets should still be emptied of the wanted goods, but the boards should not be rescanned for every single check.

Today IsDeliveryDestination first rejects c outside 1..12. It then runs DeliversTo against Game.ActiveMission and against every offer on every board, from 1..kSystems and 1..kMissionOffers. updateStock calls it inside ForEachMarket for each commodity with a positive base price. So the full board scan runs once per market and commodity. I want to read the boards once into a lookup table, and then answer each question with a single bit test. The header gets a small class, DeliveryDestinations. Its constructor marks a bit per commodity into goods_[26][17] of uint16_t. Commodities 1..12 fit in 16 bits. A supply run (type 6) marks every location of its system.

The marking has to check bounds on system, location and commodity, because the table is indexed directly. Contains needs the same checks. The array sizes probably assume kSystems ≤ 25 and kLocations ≤ 16; that still needs a check. IsDeliveryDestination stays as a one-shot wrapper, so other callers keep working, and the header now includes cstdint. A test should cover a few cases: a supply run flags every location of its system, a normal delivery flags only its location, and out-of-range inputs return false. It should also check that the results match the old answers.